Reading large DXF drawings is slow, and most of their entities are LINEs. Each LINE in the model space is gathered into an entity with all its groups kept, and only then read for the few codes it needs. LINEs of the model space should be read faster and with less held in memory. The result must not change: the same pieces, sources, paper-space skips and errors as today, including the rule that the first group of each code counts.

Today Section opens an Entity on each group 0, collects every group into it, and finish hands it to Line. Line walks entity.Groups() with a slot table for codes 10, 20, 30, 11, 21, 31, 8, 5 and 67, keeps the first of each, skips paper space when 67 is 1, and then adds either a piece to the model or a Shape with heights to the block. For the model space the heights are ignored, so holding every group only to read seven of them is wasted work. My plan is that when m_part is Part::Entities, the word is "LINE" and no polyline is waiting, Section reads that LINE's groups straight from the source up to the next group 0. The numbers are converted as they arrive and stored in a reusable LineGroups member, m_line. Then the group 0 is unread, and finish calls TakeLine in place of the usual path, flushing any polyline first. Blocks still use Line, so heights are kept there.

This probably means moving Line into a file of its own, which takes the array include with it. The header needs optional for the stored error. Errors are the subtle part. Line would report the first failing value in the order it reads them, so I keep only the error of the lowest slot. The slot enum follows Line's order: space first, so a paper-space line is skipped before any of its coordinates fail. The bit mask keeps first-group-wins. If the drawing ends inside a LINE, ReadLine returns false. Tests should check a duplicate code, a bad number in a paper-space line, the end of file inside a LINE, and a LINE right after a POLYLINE's SEQEND.